Money amounts in the day summary popup are formatted by a small helper private to that screen. Other screens (sale details, the repair ticket) have their own near-identical helpers, and the cart line and held-cart views build their own amount strings. Each place decides separately how a TND amount looks, so the screens can drift apart and any change to money formatting has to be made many times. The day summary should show its totals, discount line and top-product totals in the same shared TND format the rest of the application is moving to.

Today `DaySummaryModal::openWith` formats every monetary figure through a file-local `tnd(double)`, which calls `money(amount)` and appends " TND". It covers the six figure cells (the four amounts: total sales, cash, card, average ticket; transactions and items stay plain `QString::number`), the "Remises accordées: " line shown when `s.totalDiscount > 0.005`, and each top-product total. The sale details widget has its own `tnd` built on `QString::number(amount, 'f', 2)`, and the repair ticket has a local `money` helper doing the same. So there are several definitions of what a TND amount looks like, and nothing keeps them in step.

I'm bringing in the shared money formatting from `i18n/Money.h` and calling `money::format` directly in place of `tnd`. Then I delete the local helper rather than keep it as a thin wrapper, since a wrapper would just be another place where the format could fork. I use the default form of `money::format` here because these labels want the currency attached. The cart line and held-cart views pass `money::Currency::None` and append " TND" themselves, so the default form probably appends the currency. I still need to confirm that it produces the text this screen showed before, or accept the shared format as the new standard. The discount threshold and the set of labels and object names stay the same; only the string producing each amount changes. Some calls get rewrapped for line length.

Other call sites move to the same helper alongside this one: sale details, the repair ticket, cart lines and held carts. `PosLogic.h` stays included. `DailySummary` and related types probably still come from there, but I should check whether anything else in this file still needs the old `money` from it.

A test should open the modal with a known `DailySummary` and check that the labels named `dayTotalSales`, `dayTotalCash`, `dayTotalCard`, `dayAverageTicket`, `dayTopTotal` and, when the discount is above the threshold, `dayDiscounts` hold exactly what `money::format` returns for those values. It should also check that the discount label is absent when the discount is at or below 0.005, and that transaction and item counts remain plain integers.